On GTK 4.10 and newer, the wallpaper "Choose a wallpaper" file dialog on the desktop settings page cannot be stopped once it is open. If the page is destroyed while the dialog is up, or the user presses Browse again, the earlier dialog stays pending. Its completion can then arrive after the page is gone. Pending dialogs should be abandoned when they are replaced or when the page goes away.

Right now on_browse builds a fresh Gtk::FileDialog on every call and stores it in file_dialog_. It then calls open, with or without a parent window, and passes only the finished slot. The destructor just resets file_dialog_. Dropping our reference does not stop an async operation GTK already started, so the finished callback can still run against a destroyed DesktopPage. A second Browse click overwrites file_dialog_ while the first dialog is still live. The open overloads take a Gio::Cancellable, so I'll keep one in a new member, file_dialog_cancel_, next to file_dialog_ in the header. I'll cancel it in the destructor before the reset, and in on_browse before creating a new cancellable for each open call. That's more direct than trying to guard the callback with a liveness flag. It also lets GTK close the dialog itself. Both open branches, window and no window, need the cancellable.

Edge cases: on the first browse file_dialog_cancel_ is null, hence the null check. Cancelling probably makes finished run with an error. The existing catch in finished should swallow it, but I still need to confirm which exceptions it catches. I'll add the giomm liststore include under the same version guard, since Gio::ListStore is already used there. A test should destroy the page with the dialog open and check that no callback touches it. It should also browse twice and check that only the second selection applies.